When two OCR readings of a line disagree on a Chinese character, the tie-breaker compares the line's pixels against each candidate character drawn out. The region it compares uses the engine's character boxes as they are, and those boxes are often shifted by about a third of a character. The crop then takes in half of a neighbour and cuts off part of the real glyph, so the vote can favour the wrong reading. The comparison should look at the character's actual cell, so that disagreements are settled on what is really drawn there.

Today `GlyphComparison::preference` pairs each differing character in the first reading with its best-overlapping box in the second. It crops `line` to the union of the two boxes and scores that crop with `likeness` against each text's `drawn` rendering. The union of two boxes can be off by up to a third of a character on either side, so the crop mixes ink from neighbouring glyphs. It also has the wrong width-to-height ratio next to a square rendered glyph. Han characters sit in roughly square cells as tall as the line's ink, so I can rebuild the cell instead of trusting the box.

I plan to add a helper, `cellNear`. It scans the line once for pixels darker than `kInk`, records the top and bottom ink rows, and counts ink per column. The cell's side is the ink height. Starting from the box's centre, I try squares of that side shifted by up to half a side either way. For each one I count the ink in the column just outside each edge and keep the square that cuts the least. Ties go to the position nearest the centre, because the unshifted one is scored first and the rest go outward and only replace it on a strictly lower cost. Out-of-range columns count as zero ink, and the result is clipped to the line's rect. If the line has no ink at all, I return the box unchanged.

Recomputing the column histogram on every call is wasteful but cheap for a single line, so I am leaving it. A test should check a box deliberately offset by about a third of a glyph on a line of evenly spaced characters. It should confirm that the cell snaps into the gap between glyphs and that the preferred reading comes out right.